When the hardware decodes a picture from a source of the caller's own and that source suspends before the picture's end marker, finishing the decompress drops the marker. It aborts at once and leaves the source short of the end, unlike the software decoder's finish. The finish should report suspension as the library does, so the caller can retry. It should leave the source just past the end marker, so the next picture reads correctly.

Today FeedOther pulls the caller's buffers through fill_input_buffer until the end marker or until the fill routine returns false. When it suspends, the feed simply ends. mk_jpeg_finish_decompress then sees bHardDecoded and calls mk_jpeg_abort, so the 0xFF 0xD9 that was never read stays in the source. A caller that goes on to the next picture in the same stream starts on stale bytes. The library's own finish would instead return FALSE while the source suspends and consume the marker once it arrives.

I want to mirror that behaviour rather than block inside the feed. The handle gets two fields: bEndMarkerDue records that the feed stopped short, and bFedFF records whether the last byte fed was 0xFF, which probably lets the marker span the suspension. JPEG_HDEC_TakeEndMarker then reads up to and past the marker and returns MK_FALSE while the source suspends again. The finish returns FALSE in that case and aborts only after it succeeds. Callers have to loop on the finish, and the test helper DecodeNext needs to do so too. A test should pin down a suspending source followed by a second picture decoding cleanly, including a split 0xFF at the suspension point.